A job's settings are built from the output profile's title string and from the raw text of the frame-rate choice, which the job builder parses separately before the profile's own mapping runs. This ties jobs to display text instead of to the catalog row, and it splits the frame rate away from the profile that should own it. The finishing step also sees only the source picture's width and height, never its audio channel count. Jobs should be identified by their catalog profile, each profile should set its own frame rate, and finishing should also see the source's audio channels. Callers that still pass a title must keep working.

Today `makeJobSettings` takes the profile title, the choices and a separately passed output type. It copies `comboVideoFramerate.text()` into `frameRateLabel`. Both profile callbacks capture the title string. `fillOutputOptions` then sets `o.frameRate` from `frameRateText(settings.frameRateLabel)` before the profile mapping runs. So the frame rate is decided in two places. The finish callback passes width and height only when the source opened and has a video stream, and otherwise 0 and 0. The audio channel count never reaches it.

My plan is a primary `makeJobSettings` keyed by the catalog profile number. It stores that number in the settings and takes the output type from the row's `formatName` through `profileRow`. If `profileRow` returns nullptr for an out-of-range id, the output type stays empty. The callbacks capture the id and call the id-based `applyProfileOptions` and `finishProfileOptions`. For finishing I build a `SourceShape`. Width and height go in only under the same picture condition as before. Audio channels go in whenever the source opened, so an unopened source leaves every field at its default.

I replace the frame-rate label with a plain `frameRate` string. `fillOutputOptions` copies it as is, and the profile's mapping overwrites it with its own value. That makes the mapping the single owner of the frame rate. Keeping the label and parsing it here would leave the two sources fighting. The title overload stays for existing callers. It looks up the id with `profileIdOf` and then restores the caller's `outputType`, so behaviour they rely on keeps holding. The header comment and the test helper also need updating. The helper should stop presetting the frame rate, because mapping alone must produce it.

Tests should pin down these points:
- the profile defaults, including the frame-rate column, come from mapping alone;
- an unopened source or one with no video gives the finishing step zero dimensions;
- the title overload keeps the given output type.

The iPod channel expectation also changes, which is worth checking against how channels are now resolved.